Saving a project while a colour map is unfinished writes values the project file cannot express. A stopped, failed or never-finished map has points with no level and statistics that mean nothing. These go into the file as they are, and after reopening the project the map and its annotation can show meaningless numbers. An unfinished map should be saved as the file format already expresses "not yet calculated". On reopening, every map should come back in a consistent state that matches what was saved.

The in-memory plane now marks a point that was never calculated with a NaN level. It also carries a state (complete, incomplete, failed, not calculated), and HasResult() tells whether its statistics are valid. StorePlane ignores all of this. It writes each p.level as it is, so NaN ends up in the file. It also writes maximumLevel, minimumLevel, pinkNoiseAverage and musicSpeechAverage for every plane, whether or not a result exists. The format has always used 0 to mean "not yet calculated", so these values do not belong there, and on read nothing tells the loaded plane what state it is in.

I keep the format unchanged and map onto its existing convention instead of adding a state field and bumping the version. A NaN level is written as 0.0. The four statistics are written as 0.0 unless HasResult() is true. Computed points of an incomplete map keep their real levels. On the reading side, Read runs SettleReadPlane over every condition from the loader once records are loaded and before the file version is set. It probably derives each plane's state from what was read, so a plane saved without a result comes back as not calculated. I need to confirm that SettleReadPlane treats 0 exactly as the writer intends and rebuilds the point levels consistently. The failure text is not stored, so a failed map can only come back as not calculated. I need <cmath> for std::isnan.

A test should save a plane with some NaN levels and no result. It should check that those levels and all four statistics are written as 0. On reload, the plane should not present stale statistics and its state should follow the documented rule. A completed map must still round-trip its real levels and statistics unchanged.